The same "first eight bytes as a big-endian, zero-padded sort key" is worked out in several places: the JSON name code, the name list's prefix helper, and private word loaders in more than one file. The copies differ in how they read bytes. The wanted outcome is one key that orders names as byte_less does, defined beside byte_less. JSON names, the name list and tests should all share it.

Right now the JSON header has json_name_key. At compile time it shifts bytes in one at a time. At run time it calls json_detail::name_key_by_words, which builds the key from load_low_first and load_short_low_first in the source file. NameList has its own prefix_of that does the same job with memcpy and a byte loop, and the SipHash header keeps its own little-endian loaders. These are three copies of one rule. If one drifts, names could sort differently in different places. I'll move the key next to byte_less as byte_order_key, keeping the consteval byte loop, and make the run-time path a byteswap of a little-endian load from a shared byte_loads header. JsonName then builds key_ from byte_order_key, and name_key_by_words and its declaration go away.

Edge cases that need care are names shorter than eight bytes, including the empty name, which must zero-pad. Names of exactly eight bytes or more must use only the first eight. The callers in NameList, the JSON source and the tests need updating. The tests should check that compile-time and run-time keys agree, and that the keys order random names and their prefixes the way byte_less does.